Two pieces of menu logic are copied between windows. The examples popup is built by identical loops in the keystroke controls and in the keystroke list frame, differing only in the first command id. The keyboard-invoked context-menu placement is duplicated in the gestures window and the keystroke list frame. Any fix to one copy has to be repeated by hand in the other. Each should live in one place, with behaviour unchanged.

In KeystrokeListFrame::showExamples I create a popup menu. Then I loop over the examples, appending a separator for Separator items and a string item with id IDM_KEYSTROKE_LIST_EXAMPLE_FIRST + i for the rest. KeystrokeControls::showExamples has the same loop with IDM_KEYSTROKE_EXAMPLE_FIRST. I'll pull that into a free function next to menuPosition. It takes the examples span and the first id, and returns the UniqueMenu, which stays empty if CreatePopupMenu fails. Both callers can then keep their existing `if (!menu) return;` check. Its declaration needs the span and unique_handle includes in that header.

showEditMenu and GesturesWindow::onContextMenu share the other copy. When `at` is (-1, -1), the request came from the keyboard. They take the selected row's rect, or an empty rect if no row is selected or rowRect fails, then use its bottom-left corner converted to screen coordinates. That belongs on the list wrapper as a const method, since it needs only selectedRow, rowRect and hwnd_. Callers still read selectedRow themselves for their menu items. One thing to preserve: only exactly (-1, -1) counts as keyboard, so a mouse point is returned unchanged. A test should pin three cases: a mouse point passes through, the keyboard with a selection lands at the row's bottom-left, and the keyboard without a selection lands at the list's client origin. For the menu, it should check the item ids and that separators stay in place.